The function-list tests no longer match the project's formatting style, and the same drift shows up across other test and UI sources. Class and struct braces sit on their own lines. Short conditionals are split over two lines, and streamed failure messages trail the end of a wrapped assertion. Running the project formatter over this file should change nothing, so style noise stays out of real reviews and a formatting check can be enforced. Behaviour, test names and assertions must stay exactly as they are. Only layout may change.

The file declares `FunctionListTest` with its opening brace on a separate line, and it does the same with the two anonymous `const struct` case tables. The run-following test has an `if` whose single `push_back` body sits on the next line. In the scheme-painting test, the `<< "the card's fill"` message hangs off the closing parenthesis of a two-line `EXPECT_EQ`. None of this is wrong for the compiler, but it is not what the formatter produces. The other sources being touched follow the same pattern: attached braces, operators at the start of wrapped lines, sorted includes, and short `if` bodies joined onto the condition line. Loop bodies, by contrast, go on their own line.

So I reformat this file by the formatter's rules rather than by hand-picked taste. That keeps it consistent with the rest and stable under repeated runs. The opening braces attach to the class and struct headers. The `if (shown.empty() || ...)` line joins with its body because the result still fits on one line. The streamed message on the wrapped `EXPECT_EQ` moves to its own indented continuation line, which is how the formatter places `<<` once the call itself spans lines. I leave the `while` and `for` shapes alone where they already match, and I don't touch the fixture helpers, the density table values or any string.

The one risk is an accidental semantic edit while moving tokens around. Examples would be a brace that swallows a statement, or a condition whose body changes scope when joined. I check that the joined `if` still guards only the `push_back`, and that the struct tables keep their fields and initialisers. Afterwards I re-run the formatter to confirm it leaves the file untouched. Then I build and run the function-list tests. The existing assertions on card height, tool ending, run-following selection and scheme colours are exactly what should keep holding.